The dialog opens near the mouse cursor but is meant to stay on screen. The first time it opens near the right or bottom edge of the screen, part of it still ends up off-screen. It should open fully inside the screen's available area every time, including the first.

In showEvent the dialog picks a spot up and to the left of the cursor. It then clamps that spot into the available geometry of the screen under the cursor, using frameGeometry() for the width and height. The problem is the first show. At that point the window manager has not yet put decorations on the window, so frameGeometry() reports only the bare size, or possibly a size that is not yet settled. The clamp therefore lets the real frame spill past the right and bottom edges.

I will take the larger of frameGeometry() and sizeHint() in each dimension. I will also add a rough allowance for the unknown frame: 8 pixels of width and 32 of height, to cover the borders and title bar. I could try to measure the frame after it is shown and move the window again. That would make it visibly jump, so a small safety margin is the better choice. The std::max against area.left() and area.top() stays, so a dialog larger than the screen still pins to the top-left. A test should open the dialog with the cursor in the bottom-right corner and check that the whole window lies inside availableGeometry on the first show.